The server rejects BACKUP DATABASE, RESTORE DATABASE and ALTER DATABASE … SET SINGLE_USER/MULTI_USER. Deployment scripts and admin tools written for SQL Server rely on these statements, so they fail against this engine. Users need to be able to back a database up to a disk file and restore it from one, with the usual WITH options, and to switch a database between single-user and multi-user access.

The syntax tree's Statement::node variant ends at Select, so none of these statements can be represented, and the parser has no "backup" or "restore" branch. I'm adding three node structs. BackupDatabase holds the database, the file as written (a bare name is resolved later in the server's backup folder), init (covering INIT/FORMAT), copyOnly, an optional stats percentage, name and description. RestoreDatabase holds database, file, replace and stats. AlterDatabaseAccess holds the database and a singleUser flag. I keep the file as written rather than resolving the path in the parser, because the parser has no access to the backup directory. That directory is configured on the registry and can be overridden on the command line.

Adding three alternatives to the variant means every visitor over Statement::node must handle them. The executor gains overloads, and any other std::visit over the variant still needs a look. Some edges should be tested: STATS given without "=" defaults to 10, and an explicit value is accepted only from 1 to 100. Devices other than DISK and striped sets are refused as unsupported. NOINIT clears init again. Tests should also pin down that backup and restore end a statement that has no semicolon, since they are now statement starters.